When a large chat opens, the window builds the order of all of its rows before paging can seek by row. That work holds up the user-interface thread. The order should be read in the background while the first page is already on screen. It should stop once it is no longer needed: the user picks another chat, account or filter, or closes the window.

Today ChatPagingState carries rowOrder, a shared pointer to the finished ChatRowOrder. When it is null, pages fall back to skipping rows with an offset. Filling that order means reading every key of the chat through BuildRowOrder on the UI thread. For big chats that scan is the slow part, yet the first page does not need it. I want a worker to read the order on its own read-only connection, hand it back, and let the window keep paging by offset until it arrives. The state then needs a second, builder-private handle for a read under way. That is a shared_ptr to a forward-declared ChatRowOrderLoad, kept next to rowOrder so the header stays light.

Ownership is also how a read gets cancelled. If the state is reset or destroyed, because of a new chat, account or filter or a closed window, the last reference goes away. The worker's stop check, asked every few thousand rows, should then notice and end the read without building anything. That avoids a separate cancel call that every caller would have to remember. A test should cover three things. Pages served before the order is ready fall back to offsets. Later pages seek once the order has landed. Clearing orderLoad mid-read stops the worker and leaves rowOrder null.